When a run is killed in the middle of a commit, the next run finishes, confirms or undoes it from the record it left. If a file sits under the temporary name in that record, it seems to be taken as the run's own work and moved into 1C's place, whatever it holds. That could be ImportData for other shifts, or not ImportData at all. Such a file must never replace 1C's exchange file. The commit should be undone and the shift written again, or confirmed if the rename had already happened. Otherwise 1C could load reports that were never ours.

The recovery test `AHalfDoneCommitIsFinishedConfirmedOrUndone` has a table of cases. Each case sets up the exchange file, says whether it is the file the record saw, and says whether the recorded temporary file is still there. Then it checks lastDocDT and what ends up in the exchange file. Today `temporaryLeft` is a plain bool, and when it is true the test always writes `kOurs`, the ImportData with our shift, under the temporary name. So the table only covers a temporary file that is really ours. Nothing covers one whose content is something else.

That gap matters because the recovery seems to trust the name. A file found under `~ImportData.xml.<pid>.<hex>.tmp` is treated as the run's own output. Through a stale leftover, another tool, or anything else that reuses the name, the recovery could rename foreign content over 1C's file and record the commit as done. I want the decision to rest on what the file holds. I still need to look at what the record keeps to recognise the run's own output: the shift's report, its date, or a digest. Comparing against that is more reliable than checking only that the file parses as ImportData. A file holding ImportData for a different shift would pass a parse check, and that is exactly the case to reject.

In the test I turn `temporaryLeft` into a `const char*` holding the content to plant, with nullptr meaning no file. The existing cases keep their meaning: true becomes `kOurs.c_str()` and false becomes nullptr. The set-up line then writes `c.temporaryLeft` instead of `kOurs`. For a case that plants other shifts, I build `kOtherShifts` from `kOurs` by replacing the `2020-03-03T20:00:00` timestamp with `2020-03-05T20:00:00`. It is still ImportData and still well-formed, but it is not our shift.

There are three new cases. With the exchange file still as recorded and `kOtherShifts` under the temporary name, the commit must be undone and the shift written again. That ends at `kC2` with our content regenerated, the same result as "temporary file gone, nothing arrived". The same outcome is expected with `<x/>`, which has no ImportData at all. The third case is the subtle one. The exchange file already holds `kOurs` and differs from what was recorded, and `<x/>` is planted under the temporary name. The rename had clearly happened, so the commit must be confirmed: lastDocDT stays `kC2` and the exchange file keeps `kOurs`.

This third case has to be told apart from "the slot was taken meanwhile". That case looks the same from outside, except that the temporary file still holds `kOurs`. It goes back to `kStartDT`, because our own file was never moved into place and something else took the slot. So an unrecognised temporary file should count as "no temporary file of ours". It must not count as "ours, still waiting to be renamed", and the existing rules then apply as they do when the file is gone. Whether the code then removes or leaves the foreign file is something I need to decide and check. The test only pins what reaches 1C and lastDocDT.

The case with `recordedPrevious`, which bounds how far an undo may move lastDocDT, only changes its `temporaryLeft` field to nullptr. The recovery code itself has to change to check the content before the rename. Other files in this round add rename-and-sync tracing and lock-holder tests, but they do not bear on this table.